Shared objects created from a name end up in one namespace for every user on the machine. If another user already holds an object with the same name, we are either refused or, when running as root, silently join theirs. Objects should be private to the user who creates them, the way the desktop system keeps them per session, so that two users with the same name never collide.

SharedObjectKey turns a name into a POSIX shared-memory key. It swaps backslashes and slashes for underscores and puts a single '/' in front. When the key would be longer than 250 bytes, it falls back to "/vx-" plus the SHA-256 hex of the name. Nothing in the key depends on who is calling, so the same name from two users opens the same /dev/shm entry. I'll add a per-user prefix, "/u" followed by geteuid() and '_', to both the plain key and the hashed fallback. Keeping the user in the path seems simpler than checking ownership after opening, and it also means the other user's object isn't in the way. The prefix is counted before the 250-byte check, so long uids still stay under the 255-byte file-name limit.

Tests that build keys or /dev/shm paths by hand need updating. NamesBecomeSystemNames should expect the prefix. WaitUntilUnheld should get its path from SharedObjectKey rather than building it itself. I also want a root-only test that runs the helper as root and as nobody, in both orders. Neither side should see the other's object as already existing, and nothing should be left in shared memory afterwards. The helper process needs a way to drop to another uid and gid for this.